The file library's upload return field and the forums' RETURN field each find their page in their own way. After an upload, the file library looks up the named page in filelib/ under the program folder. The forums look in forums/ of the site's document root and show the page only if the client could read it with a plain request. Upload return pages should be ordinary pages of the site, taken from filelib/ of the document root under the same rules the forums use. That way both parts of the server treat a return page alike and site owners keep one place for them.

Today `Upload`, when the form carries a return field and either `force` is set or the directory is not readable, calls `ReturnPagePath`. That function strips any folder part from the field and checks the rest with `IsReturnPageName`. The name may be letters, digits, "_" and "-", with at most one extension of letters and digits. It then resolves the name without case under `ProgramFolder()` plus "filelib/". It never consults the document root or the folder's SERVER rule. The forums' `ReturnPage` does much more. It truncates the value to `kReturnMax`, and it accepts only ".htm" or ".html". It reads the home directory from the server settings, resolves links, and requires a regular file inside the root. It also requires `plugin::CheckAccess` with "SERVER" and "GET" to return 1.

Rather than copy the forums' logic into this file, I want one shared routine in kzbind that both callers use. I'll call `kzbind::TakeSiteReturnPage(r.sd, kReturnFolder, f.returnPage)` from `Upload` and have the forums use it with "forums". Both folder constants lose their trailing slash, probably because the helper joins paths itself. `ReturnPagePath`, `IsReturnPageName` and the local character test go away, along with their declarations in the header. The header comment on the upload command should say the return page is a page of the site in filelib/ of the document root.

Some edge cases change. A bare "thanks" with no extension, or an extension like ".txt", is accepted now and will probably be refused if the shared rules match the forums' rules. I need to check the helper's name rules and length limit against both callers. Whatever it enforces, `Upload` still writes `r.outPath` and returns 200 only when a page comes back; otherwise it falls through as before. The forums file also drops its includes for settings, paths and security, and the forums' `PageAfterChange` still needs its own look.

The `UploadReturnPage.PlainNamesOnly` unit test tests a function that will no longer exist, so it goes. The markup test should post uploads whose return field names each template as a ".htm" page with `force` set, plus a "thanks.htm" one. That checks that no return page shows request or visitor text as markup. The minimum template count for the library drops from 8 to 7, probably because one page in that set is now a site page instead.